The StationNames test for a pattern that matches nothing uses a port pattern ending in an escape sequence with a "[". That "[" opens a bracket set in the pattern, so the test may be exercising unclosed-set handling rather than the case it is named for. It should use a pattern that plainly matches nothing but still carries control bytes. It should still check that those bytes are escaped in the stderr message and in the JSON event.

Right now the test passes "/nonexistent/tty*\x1b[31m" as the pattern. It expects stderr to say "no port matches '/nonexistent/tty*\\x1B[31m'" and, in JSON mode, a no_port_matches event whose slot is "/nonexistent/tty*\\u001b[31m". The aim is to see control bytes reach the user escaped. But the "[" in the colour sequence starts a set in the pattern syntax, and "[31m" is never closed. So the test depends on how the matcher treats an unclosed set. It could probably error or match differently depending on the implementation, and it no longer cleanly tests a pattern that matches nothing.

I'll keep the control bytes and drop the bracket. The pattern becomes an escape followed by a bell, with a short comment saying why "[" is avoided. The expected stderr text becomes "\\x1B\\x07" and the JSON slot becomes "\\u001b\\u0007". That also checks that a second kind of control byte is rendered the same way in both output forms. The check that no raw escape byte appears in stderr stays, and so do the exit code and the --once simulator setup. Nothing else in this test has to change.